The PUT and DELETE routes for a single panorama each carry their own copy of the same check: the caller must be signed in, the panorama must exist, and it must belong to the caller. Collapse that into one shared check so the two routes cannot drift apart.

Today the PUT and DELETE handlers for /mapi/panoramas/(\d{1,12}) both run the same sequence. They call requireUser, parse the id from req.matches[1], and query panoramas for user_id. If no row comes back they send 404 "No such panorama." If the user_id differs from the caller's id they send 403 "This panorama belongs to someone else." Duplicating this invites one route changing its messages or order while the other does not.

I'll add a DevService member alongside requireUser. It takes the request, the response and the id, and returns the user only when every step passes. Otherwise it has already sent the answer: 401 from requireUser, then 404, then 403. The handlers parse the id first and keep their existing "if (!user) return;" pattern. The header needs the declaration, with a comment naming the three outcomes. The order of checks stays the same: an unauthenticated request gets the auth failure before any lookup. A test should pin 401, 404 for an unknown id, 403 for another user's panorama, and success for the owner on both verbs.